The built-in mechanism (the function form, the name table, the error report) sits in the built-ins area, so language and engine code that only calls built-ins depends on the built-ins themselves. The mechanism should stand on its own, with the built-ins and their registration layered on top of it.

Today one header under builtins/ declares everything. It holds PrimitiveFunction, the table calls registerPrimitive and findPrimitive, and reportPrimitiveError. It also declares registerBuiltIns and findNumberPairForm, which NumberPairs.cpp implements by scanning its own kPairForms list. Because of that, code like PrimitiveCall has to reach into builtins/ to call anything. I move the mechanism to lang/ and keep registerBuiltIns in this header, which becomes its home. Moving the include alone is not enough. findNumberPairForm is a lookup the mechanism exposes, yet it is answered by builtin code.

So the table entry gets a pairForm slot, and registerPrimitive takes an optional form that defaults to null. findNumberPairForm then becomes a shared-locked scan of the table. The builtins keep their list under a new name, numberPairFormOf, and registration passes its result in. Registration probably needs a look. One consequence is that findNumberPairForm now returns null before registerBuiltIns runs. Every includer that needs registerBuiltIns must switch to this header. A test should check that, after registration, each arithmetic and comparison built-in still gets its two-number form. It should also check that built-ins without a form, and unknown functions, get null.